The notifier drops a new notice when it exactly repeats the one on screen, unless that one has already begun fading out. It tracks "begun fading out" with its own separate state, beside the fade-out animation that already holds that fact. The two could drift apart. The check should follow the animation directly, with the same visible behaviour.

Today Push compares the incoming notice with the last queued entry. If the queue is empty, it compares with m_shown, but only while m_showing is set and m_leaving is false. m_leaving is cleared in showFirst and set in OnVisibleFinished, just before m_fadeOut plays. So it only mirrors whether the fade-out has started, and every new state transition has to remember to keep it in step. I'll drop the flag, its member and header comment, and ask m_fadeOut->isRunning() instead. I'm not adding a separate "leaving" setter that would need the same upkeep.

One difference needs a look. m_leaving stayed true after the fade-out ended. isRunning() turns false then. This only matters if m_showing can still be true once the fade-out finishes, so I need to check where m_showing is cleared. I check only m_fadeOut, not m_fadeOutImage, since both start together. Tests should pin three cases: a repeat while the notice is fading in or holding is dropped, a repeat during fade-out is queued, and a repeat of the last queued entry is dropped.